Every control that checks for a page break works out the bottom limit by hand, mixing the current Y, the foot margin and the page height in slightly different arithmetic. Page-break behaviour should come from a single notion of the foot boundary, so every control agrees on where the printable area ends.

In drawShape the test is whether the letter height plus job.CurrentY plus job.FootMarginPx exceeds shared.PageHeightPx. In DrawLineControl it is whether CurrentY plus 14 plus the foot margin minus 20 exceeds the page height. Both compute the same boundary, page height minus foot margin, by moving the margin to the other side of the comparison. Other controls repeat this, and some compute it differently for preview and print. I want each of them to compare against job.footTop() instead. That keeps the boundary in one place, so a later change to how the foot is measured reaches every control.

For these two functions this should only be a rewrite, provided footTop() returns page height minus foot margin. That needs a check, because some callers used to subtract a line height on preview only. The odd +14 −20 look-ahead in DrawLineControl stays as it is, and so does the new-page tag test. A test should place an item at exactly the boundary and one pixel past it, for a shape and for a line. It should confirm NewPage fires only past the boundary, in both print and preview.